The application's wait that serves events while a condition holds (used after a tray double-click until the mouse button is released) always runs on real time. Tests that drive time with a manual clock cannot control it. The wait should go by a clock the caller hands in, so that tests spend no real time waiting and their timing is deterministic.

Right now ProcessMessagesWhile starts a QTimer at the check interval so the wait wakes up regularly. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until the program ends or the condition fails. That ties the wait to the wall clock. Elsewhere, timers and simulated mice already take a Clock, and their defaults to SystemClock are going away. This wait is one of the last places that reads real time directly. I'll have the caller pass a Clock, create a ClockAlarm with an empty handler whose only job is the periodic wake-up, and let clock.RunEventsWhile serve events while the program isn't terminated and the condition holds. On a manual clock, time then moves on to the next alarm when nothing else is pending, so the check interval costs nothing in tests.

The tray's double-click handler has to pass setup_.clock, and the header declaration and its comment must say the interval is measured on that clock. The QTimer and QEventLoop includes are no longer needed. A test should use a manual clock and check two things: the condition is looked at again after the interval even when no event arrives, and termination ends the wait.